Perpetual-chase detection is too costly during search: every quiet move pays to work out which pieces it chases, though only the rare nodes that hit a repetition with no one-sided checking ever use that. The chase information should cost nothing until a repetition needs it, with verdicts unchanged, including when the chasing move is itself a move of the search.

Right now `Play` fills `chased_[index]` with `ChaseTargets(position_, move.to)` for every quiet move, and `PlayNull` sets it to 0. `RuleScore` reads those entries only when a repetition's check verdict is tied and the mover did not check throughout. That is a small share of nodes, so almost all of that work is wasted. I'll stop filling `chased_` for search-path moves in `Play` and `PlayNull`. The history's entries still come from `SetPosition`. In that one `RuleScore` branch I'll compute them on demand: from the current position, take the path moves back one at a time down to `max(first, base_) + 1`. Before each undo I'll record `ChaseTargets` for the position that move produced, then replay the moves with `MakeMove` and `SwapSides`. Keeping the previous positions around would cost memory at every ply, and the path here is short.

The replay has to restore `position_` exactly, so I need to check that `MakeMove(..., false)` plus `SwapSides` really mirrors `Play`. The null and capture cases that used to give 0 probably never fall inside a repetition window, but that needs a look. Separately, `ChaseTargets` can skip most pairs using `AttackTable` before calling `Attacks`. For a test, I'll play one move earlier so that Red's return to b3 happens inside the search. At depth 3, c3b3 should score -(kRepetitionWin - 1).